The import check compares each body only by the volume, area and centroid that each kernel integrates exactly. When the two kernels integrate a face differently, for instance a swept one, a mismatch cannot be told apart from a real import error. I want each body, source and made, also measurable on a fine mesh, as an independent cross-check.

Today a SourceBody carries its closedness and validity, the integrated volume, area, centroid and box diagonal. The made side's ZrModelerGeometry is released as soon as it has been measured. To measure on a mesh later, both sides have to keep their shape alive. Meshing every body eagerly would be costly, and most pairs never need it. So I give SourceBody a callback that captures the original shape, its size and closedness, and meshes only when called. That needs <functional> and MeshMeasure.h in the header. MadeBody likewise holds its geometry through a shared_ptr whose deleter calls zrrxRelease.

On the source side I mesh a copy of the original, so the triangulation is not stored on the shape used elsewhere. The chord tolerance scales with size, with a 1e-9 floor for degenerate bodies, and I swap winding on reversed faces so signed volume stays right. Tests should check that a simple closed solid's mesh volume, area and centroid match the integrated values within tolerance, that a reversed face does not flip the sign, and that an open sheet gives an area.